The n-gram window gathers its source files differently from the word count: it expands the current file selection on its own. That lets the two drift apart on which files a selection names. An n-gram run should take exactly the files a word count would take from the same selection.

Today NgramsWindow::count fills request.sources from ExpandCountSelection(m_state, m_prompter). It then fails with NoSourceFilesSelected when the list comes out empty. The word count gets its files through its own request path, so two readings of the selection exist, and any rule added there (prompting, filtering, ordering) may reach one window and not the other. Keeping a separate expansion and copying fixes into both is the fragile option. I would rather build the word count's own request with CountRequestFor and take its paths(), so the selection is read once, in one place. An n-gram run writes no word list, so I pass an empty name for it. That needs a comment, because the empty string looks odd. The empty-sources check stays as it is.

I still need to confirm that CountRequestFor with an empty list name does not prompt for or validate a word-list file. I also need to check that ExpandCountSelection is no longer used anywhere else, so I can drop the include. A test should pin that the n-gram sources equal the word count's paths for the same selection, and that an empty selection still gives InvalidInput.